Keyed archives written as XML property lists cannot be unarchived. XML has no UID element, so an object reference is written as a one-entry dictionary of the form {CF$UID = n}. The unarchiver accepts only binary UID nodes. Every such reference, including each object's $class, is therefore rejected as corrupt ("expected an object reference" or "has no $class"). The unarchiver should accept both spellings of a reference, so that XML archives decode the same way as binary ones.

Today `decodeReference` checks `isType(node, PLIST_UID)`, and `decodeObjectNode` applies the same check to the `$class` entry, before reading the number with `plist_get_uid_val`. When an archive is read from XML, the parser probably hands back a dictionary with a single `CF$UID` key holding an integer rather than a UID node. That fails both checks, so the archive is reported as corrupt even though it is well formed. The other code that turns a UID into a value for plain property lists already shows it in this same `{CF$UID = n}` form, so that spelling is clearly the one we expect to meet.

I want one small helper that extracts the number from either form and returns whether it found one. Both call sites should use it rather than duplicate the logic. The dictionary case should be strict. It must have exactly one entry, `plist_dict_get_size == 1`, and that entry must be `CF$UID` holding a `PLIST_UINT`. A dictionary with a `CF$UID` key plus other keys is genuine archived data, not a reference. It should keep failing with the same messages. The existing bounds check on `classUID` (zero or at least `inProgress_.size()` is a bad `$class` reference) stays as it is and covers both forms.

Tests should decode the same archive serialized as binary and as XML and get equal results. They should also check that a dictionary with `CF$UID` plus another key, or with a non-integer `CF$UID`, is still rejected as corrupt. Finally, a `$class` given as `{CF$UID = 0}` should still produce "bad $class reference".